The ascendant-of-a-place calculation sits in the time-search module, next to void-of-course and phase-return searches. It belongs with the house calculations, which already work out cusps from the same sidereal angle and obliquity. The degree/radian conversion constants are also defined again in several source files instead of once, some spelled with different names. I want the ascendant functions to live with the house systems, and one shared set of angle constants used everywhere.

Right now AscendantAtJD and AscendantOfPlace live in the time-search source and header. The header comment even lists "the ascendant of a place at a moment" among the time searches. The houses file has its own anonymous-namespace RadPerDeg and RadToDeg built from M_PI. Another file defines RadPerDeg and DegPerRad locally. The planet code uses kRad, kDeg and a local twoPi literal. Meanwhile the swelib header already exports RadPerDeg and TwoPi, so the same value exists under several names. I'll move both ascendant functions, with their comments, into the houses source and header unchanged. They keep their exact arithmetic: the 1900-epoch T, the RAMC polynomial, the obliquity, and _Angle with Norm360. I'll also widen the houses header's opening comment. In the swelib header I'll add Pi and DegPerRad beside RadPerDeg and TwoPi. Then the houses file, the planet code and the other local copies can drop their private constants and include swelib instead. The houses file's deg() becomes r * DegPerRad.

Anything that includes the time-search header only for the ascendant now needs the houses header. I still have to find those callers. The swelib literals differ from M_PI / 180 by at most rounding, so the results should be effectively unchanged. A test should pin AscendantOfPlace both without an ayanamsa and with one. With one, it should check that the record's JD is set and that the ayanamsa value is subtracted mod 360.